The drag-and-drop feature needs tests. Dropping a picture file on the main window should open it, and those tests need real picture files on disk. Today only the file tests can write such pictures. The window tests need that ability too, so drop behaviour can be checked against files that Quillet's own writers did not produce.

The main window is gaining drop handling: FormDragDrop, the drag and drop events, and openFromOutside. The tests for it need picture files sitting in the temporary folder. Right now the helper that writes a small BMP with QImage lives in the MainWindowFiles subclass, along with path(). The base fixture only offers exePath(), folder(), view(), picture() and action(). I move makePicture and path up into the MainWindow base fixture and delete them from MainWindowFiles, so any window test can use them and there is only one copy. The base fixture file then needs to include QImage.

The helper keeps its current behaviour. It fills a Format_RGB888 image with one colour, 30 by 20 by default, saves it as BMP through Qt, and returns the native path. It checks the save with EXPECT_TRUE, not ASSERT, so the test keeps running even if the write fails. Drop tests should then check that the opened picture has the colour and size that were written, and that the window's current file name becomes the path that was dropped.